The R interface lags behind the batch program. Reading a group file that has specimens with missing values simply fails, while the batch can leave those specimens out with --drop-incomplete and record them in the run's note and JSON. R also checks the run arguments itself, so its limits and messages can drift from the library's. The seed is parsed separately, and the covariance analyses' settings cannot be given at all. R users should be able to read such files without the incomplete specimens and see which were left out. Each argument should be judged by the same rules as the batch option, with the same message naming the argument. The covariance settings should be available too, and the thread count should be optional.

Today `settingsOf` in the R glue trusts that the R functions have checked every value's type and range, and converts each one directly. `k` becomes its decimal text, `v`, `pcs` and `threads` are taken as ints, and `threads` is always read. The seed arrives as digits and is parsed here with `std::from_chars`, with a hand-written message about the 0 to 18446744073709551615 range. That gives two sources of truth for what a valid setting is: R's checks and the library's. The batch's own option rules live in the library. On the reading side, `vxReadGroup` constructs `BackgroundRead` with only a path and dimension, so a file with incomplete specimens can only be refused.

The library already exposes setting rules in `api/setting_rules.h`: `componentsSetting`, `resamplingSizeSetting`, `pooledComponentsSetting`, `threadCountSetting`, `seedSetting`, `totalComponentsSetting` and `nameSetting`. Each takes a `SettingValue`. I mean to route every argument through them, so R only checks types and the library decides ranges. To do that I need a small `settingValue` that maps an R scalar by `TYPEOF`: integer to `int64_t`, double, logical to bool, and anything else to a string. I also need an `argument` wrapper that catches `vexmoor::Error` and rethrows it via `rethrowWithContext` with "argument <name>". That way the message names the R argument the way the batch names its option. This also lets `<charconv>` go, since the seed now goes through `seedSetting`. The Python binding gets the same shape, so the two stay parallel.

`threads` becomes optional and is only set when non-NULL, leaving `RunSettings`' default otherwise. A new `covariance` list, checked with `containsElementNamed` so older callers without it still work, fills `CovarianceSettings`. `total_pcs` and `reference` are optional and pass through their rules, with `reference` named in `nameSetting`'s message. The four flags are plain bools. The library checks those against the action, not this glue.

For reading, `vxReadGroup` gains a `dropIncomplete` bool mapped to `MissingValues::kDropIncomplete` or `kRefuse` and handed to `BackgroundRead`. The result gets a `dropped` entry built by `droppedToR` with columns `specimen`, `identifier` and `missing`. Going back, `groupOf` reads a `dropped` frame with `droppedOf`, but only for groups from files (`!inMemory`), so the run's note and JSON list the specimens left out, as the batch does. `droppedOf` reads columns `specimen`, `identifier` and `landmarks`. The R side must therefore present the frame under those names, turning `missing` into `landmarks`; that R code still needs a look to be sure the names line up. NULL gives an empty list. A specimen with no missing landmarks is the one dropped for a trailing value, so `trailingValue` is set from `missing.empty()`. The Python glue does the same.

Edge cases: an R integer NA would reach the rules as `INT_MIN`, and a logical NA as true. I should check that the R functions exclude NA before this point, or that the rules reject the resulting value. A double `k` now reaches `componentsSetting` as a double instead of being truncated by `as<int>`, which is what I want. The seed may still come as a string of digits and should be parsed by the rule.

Tests should pin down these cases:
- an out-of-range `v`, `pcs`, `threads` or seed gives the library's message prefixed "argument v" and so on;
- `threads = NULL` is accepted;
- covariance settings reach the run and are refused for actions that don't take them;
- reading a file with missing values fails by default but, with dropping enabled, returns the remaining specimens and a `dropped` table with the right indices and identifiers, which then appears in the run's note and JSON;
- an in-memory group ignores any `dropped` entry.